Calendar sync with a server is on its way, and it has to write the same events that iCalendar export writes today. At the moment the export builds those events alone: it picks the system time zone, converts times to UTC, maps priorities and writes the custom due-date and due-time fields. Import keeps its own copies of the matching read-side logic. Sync would be a third copy, and the copies would drift apart. Separately, a rule text that contains commas, semicolons, backslashes or line breaks may not come back intact when the exported file is imported again.

Today the export file holds its own zone logic in an anonymous namespace. SystemZone treats a zone with no daylight time and a zero standard offset as UTC. For any other zone with a known IANA id, it asks libical for the builtin zone of that name. If libical has none, it writes no zone, so times stay floating. UtcTime turns a local wall-clock instant into a UTC icaltimetype. TimeProperty uses UtcTime when the zone is UTC and the wall time otherwise, and it adds a TZID parameter only when a builtin zone exists. IcalText clones libical's VTIMEZONE and renames its TZID to the IANA id, since other calendars know that name and not libical's own. IcalPriority maps urgent to 1, high to 3, normal to 5 and everything else to 9. The two rule texts are written as X-properties by hand with icalproperty_new_x and icalproperty_set_x_name. The import side has its own counterparts, such as LocalInstant and XText.

The sync code needs every one of these pieces, in both directions. None of them can be reached from outside, because they sit in anonymous namespaces. I could widen the export header, but then sync and import would depend on export internals. Instead I am moving them into one shared module that export, import and sync all include. That module takes the zone type as IcalZone, with SystemIcalZone, IcalZonedTime, IcalUtcTime, AddIcalZoneParameter and AddIcalZone. It also takes the priority mapping and an AddIcalX helper for the custom text fields. Export then becomes a thin user of these pieces, and the behaviour should stay the same. One rule has to stay exactly as it is: UNTIL in an RRULE is written as UTC when the zone is builtin or UTC, and as wall time otherwise.

The second problem is the X-property values. As far as I can tell, libical writes X- values as raw text without RFC 5545 TEXT escaping. A comma, semicolon or newline in sDueDate or sDueTime can then break the line, or be read back differently. That defeats the reason these texts are written in the first place, which is to give the user's rule back on import. I am adding one pass over the serialized calendar, EscapeIcalXTexts, limited to properties whose names start with "X-TICKWELL-". Standard properties such as SUMMARY are probably already escaped by libical, so they must be left alone to avoid double escaping. Setting the values as already-escaped strings would be the other option, but it depends on how libical treats the value, so fixing the output once in one place seems easier to reason about.

Edge cases to check: libical folds long lines, so the escape pass has to handle continuation lines, or run on the logical property line rather than the physical one. Import has to unescape exactly what export escapes; backslashes in particular must survive a round trip unchanged. When a zone is unknown to libical, the file must still carry neither a TZID parameter nor a VTIMEZONE.

Other places need attention too. The import file has to switch to the shared helpers, with its local-time conversion, text reading and series expansion in the same module. Task now carries sUid and dtChangeDT for the sync. This file still builds its UID the way it did before, and whether it should use sUid once one exists needs a look, but that is outside this change.

Tests should confirm that the export output is unchanged for zoned, UTC and floating systems. That means the TZID parameter, the renamed VTIMEZONE, the UTC or wall-time UNTIL and the priority values 1, 3, 5 and 9. They should also round-trip rule texts that contain commas, semicolons, backslashes, newlines and long values that cross the fold width, and check that SUMMARY is not escaped twice.